Several things in the properties editor go wrong. When nothing is selected, the editors are emptied but stay usable the way they were for the last node, so text can be typed for no node at all. Committing only a rename can rewrite a node's description and lose its empty last lines. Because the window waits a moment after a selection change before refilling the editors, a quick move or save can write the edits into the wrong node, or into one that was deleted. The properties dialog's disabled folder box should show the node's own folder without changing the folder the next add starts from.

Today RefreshEditors clears the editors and calls setUsable only when a node is selected. With no selection the enabled state of each editor is whatever the previous node left. After a link, URL, login and password fields stay enabled with nothing behind them. setUsable also dereferences the node straight away, so it cannot simply be called with nullptr. I want setUsable to take a const pointer, treat null as neither link nor folder, and be called on every refresh. A separator then also gets disabled editors, and its texts stay empty. The existing no-node test only checks the name field, and it goes straight from an earlier node's state to nullptr. I want it to show the link first and then check all six editors, memo included, so that a state left over from a link is caught.

The description is filled from LinesFromDescription and written back on every commit. The split and join probably do not round-trip, most likely dropping empty lines at the end. So renaming a node silently changes a description like "a\r\r" or "\r\r". A test should loop over stored values with empty last lines, blank lines in the middle, one line, and empty. For each it sets only a new name, commits, and expects Description to be byte-for-byte what was stored. Probably the cleanest fix is to leave the description untouched unless the memo itself was changed, and not to rely on a perfect split and join.

The bigger problem is timing. The window refills the editors a moment after the selection changes, but commits look at the tree's current selection. If the user types for one node and then clicks another, the commit on the next move can land in the node the selection passes through. The same happens with a save before the refresh. Closing that gap by dropping the delay would give up the reason it exists. Instead I record a NodeHandle of the node the editors were filled from on each refresh, and commit only into that node. A handle rather than a raw pointer means a node deleted in between resolves to nothing, and the edits are dropped instead of written into freed memory or a neighbour. The picture menu's load and clear entries should follow the shown node too, not the selection.

After a successful commit the changed marks must be cleared. Otherwise the next move commits the same text again, or worse, into a node whose editors it never came from. The test selects the folder without refreshing and expects CommitIfChanged to write only into the link and anyChanged to be false. It then moves to the separator, commits, and expects neither node to change again. Finally it deletes the shown folder and checks the link keeps its name.

The properties dialog reuses the add dialog's folder combo. It should display the node's parent, disabled, but not touch the chosen entry the next add starts from. So display and choose have to stay separate, and the test sets chosen to entry 0 first. It checks currentText and disabled for a link and a folder inside "News" and for a link inside "Explorer", and at the end expects chosenText to still be "Folder".

Wiring tests in the window suite should back this up with a real selection delay. They cover quick clicks and a save within the delay, and expanding or collapsing a folder, which must keep what is being typed.